Text drawn with an angle set on IText has no check in the headless platform tests that it turns about its anchor. A quarter-turned label should stand upright, keep its length, and stay centred in the rect it is drawn into. MeasureText should report the turned bounds, not the flat ones. Rotated labels are used in real layouts, so a regression in either place would go unnoticed.

The headless fixture already lets me render a frame and find the ink bounds with InkBounds over kWidth by kHeight, so I can test rotation by comparing what is actually drawn rather than trusting internal state. I render "HHHH" in Roboto-Regular at 24 points into a 100 by 80 white box twice: once upright and once with mAngle at 90. "HHHH" is a good probe because it is plainly wider than tall and its glyphs are uniform. A quarter turn should swap that aspect, and the standing height should match the flat width to within about 2 pixels. I also assert that neither ink box is empty, so a failure to draw cannot pass silently.

The point that matters most is the pivot. The default text is probably centred on both axes, so the anchor is the box centre at (50, 40). If rendering turned the text about the rect's corner or the glyph origin, the ink would drift off centre or out of the box. I therefore pin the midpoint of the standing ink to 40 vertically within 2 pixels and to 50 horizontally within 3. The slightly looser horizontal tolerance allows for side bearings after the turn. Finally, MeasureText on the turned text must come back taller than wide, because layout code sizes rects from it. I still need to look at whether the backend's measuring path applies the angle.